Each analysed text's language artifacts hold the same strings several times over. Every token carries its own lemma, there is a separate list of lemmas, the keywords are stored as strings, and there is a set of keywords on top. For long texts this costs a lot of memory. It also makes the context enhancer lower-case and hash lemmas again for every finding. I want a text's artifacts to cost a few integers per token. Lemmas and keywords must still read back exactly as the tokenizer, lemmatizer and stop words produce them. Artifacts built from caller-given lists, such as the Python binding, must keep working.

Today NlpArtifacts is a plain struct. Every Token holds a std::u32string lemma. Next to the tokens the struct keeps tokens_indices, a lemmas vector of strings that repeats tokens[i].lemma, a keywords vector of strings in text order with repeats kept, and an unordered_set keyword_set. IsKeyword looks a lemma up in that set. So a single lemma is stored at least twice, and a keyword up to four times. The lemma context enhancer wraps the lemmas in a LemmaSource. That is either OnTheFly, which calls nlp::ToLower and hashes for every query, or Prepared, which lowers everything once per call. Either way the strings are copied, lowered and hashed again for every call.

I plan to keep each distinct string of a text once, in an nlp::Interner owned by the artifacts, and store ids by position. Tokens become spans only: idx, length and the three flags, with no lemma. The artifacts get per-string-id tables: lower_ holds the id of the lower-cased form, keyword_ is a flag, and masks_ holds a CharMask. Lemmas and keywords become vectors of ids. The enhancer can then read LowerId(LemmaId(i)), IsKeywordId and Mask with array lookups instead of lowering and hashing. Another option the code suggests is to just delete the duplicate lemmas vector and keep the strings on the tokens. That removes one copy, but a per-token string remains and the enhancer still lowers on every query, so I am going with interning.

Because the data moves behind private members, NlpArtifacts becomes a class. The writers are AddLemma, which returns the id, AddKeyword and AddKeywordId. The readers are Lemma(i), LemmaId, String and lemma_count. Callers that still want lists get TokensIndices(), LemmaStrings() and KeywordStrings(), and keyword_ids() gives the ids. One edge case matters. Callers such as the Python binding pass tokens_indices separately from the tokens, and those values need not equal tokens[i].idx. So FromLists stores the caller's indices with given_indices_ set, and TokensIndices returns them in that case, otherwise the token offsets. The binding currently leaves Token::idx at 0 when it has no index, and it must keep doing that. IsKeyword(string_view) has to work for a string that was never interned, so it looks the string up without adding it and returns false when it is absent. Interning a lemma also means interning its lower-cased form and filling the lower, keyword and mask tables for both ids. The scratch_ buffer lets that lowering avoid a fresh allocation each time.

Everything that touches the old members needs updating. That includes the pipeline that fills the artifacts, the binding, the enhancer (its StringSource still handles plain string lists given from outside), and the tests that read a.keywords, a.lemmas, tokens_indices or tokens[i].lemma. Other recognizers that read lemmas or keywords probably need a look as well.

The tests should pin down four things. First, TokensIndices()[i] equals tokens[i].idx when the pipeline fills the artifacts. Second, KeywordStrings() is in text order with repeats kept, and IsKeyword is true for each of them. Third, IsKeywordId(LowerId(LemmaId(i))) holds exactly when a token is not a stop word, punctuation or space. Fourth, on generated texts with several seeds, Lemma(i) and the keywords agree with running the tokenizer, lemmatizer, lower-casing and stop words one by one.